In the app grid, each key typed into a search repaints every visible cell. This holds even for cells whose position and tile stay the same. When the results still begin with the entry already at the top, the tiles also jump up by the grid's margin and come back. Typing should repaint only what changed and should not make the grid shift.

When a search narrows the list, scrollToItem with toTop sets the scroll bar to the floor of the first frame's top. For an entry in the first row, that top sits below the grid's top margin, so the view scrolls down by the margin. Every tile moves up and then moves back on the next key, which repaints everything. I want any index below m_lastLayoutMetrics->columns to scroll to 0, so the first row stays where the grid starts. A second cause is that a change in the canvas height invalidates the whole canvas. The canvas paints nothing itself, so I'll set WA_StaticContents on m_canvas, and only newly uncovered rows get repainted.

I also need to check the collection item's configure. It appears to call updateSelectionAppearance every time, which would repaint a cell even when its tile is unchanged. That call probably has to go. One test should count paint events on the cells: after narrowing by two rows, cells 1 and 2 must not be painted. Another should check that the scroll value stays at 0 after a rebuild while at the top. The old comment about a search leaving the grid slightly scrolled no longer holds.